When a comparison runs under a rule that ignores letter case (as on Windows), the copy plan still lists every missing file. Two source names that differ only in case are both planned for one destination, and so is a name the destination already holds in another case. The second write cannot land, and the copy reports failures or misleads. The plan should copy the first such name and leave the others out, each naming the file that takes its place. Without the case flags, copying must behave as it does now.

Today `build_copy_plan` turns each one-sided `Missing` row into a copy item toward the other root. It counts `Duplicate` rows and unreadable rows separately and sums `bytes` over the items. The rows from a case-ignoring comparison carry `case_clash`, and sometimes `case_twin`, the name the other side already holds. The plan ignores both. So with `K/a.txt` and `k/A.txt` on the left, it plans two writes into what is one place on a case-insensitive disk. Since the copy never overwrites, the second write can only fail or confuse.

My fix is to decide this in the plan and not at write time. The plan gains a list of left-out entries. Each entry records the source, the intended destination, the "other" file that holds the name, whether that file is `already_there` at the destination or is being copied in this run, and the destination side. I could follow the mirror, which refuses the whole run when its `case_clashes` list is not empty. That suits the mirror because it removes files. A copy only adds files, so leaving one name out and copying the rest is the more useful result. I also won't probe the real filesystem for case sensitivity here. The comparison already chose the rule and flagged the rows. Keeping the plan a pure function of the report keeps it testable on any system.

The rules are these. A row with a `case_twin` is left out and names `destination_root / twin` as already there. This holds even when `case_clash` is false: in the test, `m.txt` is held once on its own side, but the other side holds `M.TXT`. Among flagged `Missing` rows of one side, grouped by the case-folded relative path, the first in report order is copied. Each later one is left out, naming the first one's source. The whole path folds, so folder names count too (`K/` vs `k/`). `Duplicate` rows are never written, so they must not claim the name. In the test, `n.txt` is a duplicate, and `N.txt` is still copied.

Each destination is handled on its own. Left-to-right and right-to-left use separate name sets, and `Both` gives the to-right results followed by the to-left ones. Bytes come only from copied items, so skipped files don't inflate the total.

Other parts need to follow. The view's copy summary needs a count of case skips, and `describe_copy_skips` needs a phrase for it. The copy button hover must not call a side complete when the only missing files were left out. The copy request should write one activity-log line per skipped file with its reason and fix, and set a status that explains an empty plan. A verified-copy test should check that one file is written and none fail. The mirror test comment also needs a look, since its case handling now pairs `a.txt` with `a.txt`.

The plan test should pin the exact items in order, with their sources, destinations, sizes and side. It should also pin the skip entries with their "other" path and the already-there-or-copied distinction. It should check the duplicate count, the bytes toward B and for both (6, then 12), and that `Both` concatenates the two directions. Last, once the flags and twins are cleared, all four missing rows must be copied and no skip recorded, so byte-exact comparisons are unchanged.